The test harness's fake module only ever answers instantly and cleanly on the same call. This means tests can't exercise fetching over a realistic line, one with answers that arrive late and unrelated traffic around them. The harness should be able to simulate that kind of crowded, delayed line whenever a test asks for it.

Right now the Harness constructor hooks the recording backend's afterSend. It asks module_->answer for the reply to each outgoing message and, if there is one, delivers it straight into input_ inside the send call. That makes every reply synchronous and arrive alone. A module configured with noise or a late window (lateMin/lateMax) has nothing to play out. Its replies() list carries per-reply delays plus active sensing and stray DT1s, and the current path ignores all of it.

I'll give the harness a LateLine that delivers to input_ from its own thread and post replies() to it only when the module is set noisy or has a nonzero lateMax. Otherwise I keep the direct answer path, so existing tests stay synchronous and deterministic instead of all going through a thread. The line captures this, so it has to be torn down before input_; I still need to check member order in the header. A test should run a fetch against a lossy, late, noisy module through the harness and still get the full kit.